The leading-number reader in the input rules runs its own loop for blanks, sign and digits, with its own saturation arithmetic. Other number readers in the project do much the same work by hand in their own ways. The parsing should go through one shared decimal scanner so the rules behave like the rest of the code. Results must stay the same: values beyond what 64 bits hold still clamp to the 64-bit maximum.

Today `LeadingNumber` skips spaces and tabs, takes an optional sign, then builds the value one digit at a time. Before each step it checks the value against `(kLimit - digit) / 10`, so the result sticks at the int64 maximum and never overflows. The shared `ScanDecimal` in platform/decimal.h takes a bound and reports the value along with a `tooLarge` flag. So I can drop the digit loop and the overflow guard here. I pass the int64 maximum as an unsigned bound and use it in place of the value whenever `tooLarge` is set. The negation then stays in range, because the largest magnitude is the int64 maximum and its negative fits. `TextToInt` in the text helpers is moving onto the same scanner, so this keeps the two consistent.

The blank skipping shrinks to `find_first_not_of(" \t")`, clamped to the text size, so an all-blank string empties out instead of going past the end. Only '-' sets `negative`, but one sign of either kind is removed. Tests should pin down several cases. Empty or blank-only text should give 0, and so should a sign with no digits. "+12" and "-12" should read as signed values. Text after the digits should be ignored. A very long run of digits, positive or negative, should clamp to plus or minus the int64 maximum.